A game's recording is only written once the game ends cleanly, so a game that is killed or crashes leaves nothing behind to replay. Replays also give too blunt an answer: they don't say whether the game matched, went its own way, stopped on an error, was stopped early, or ran past a recording that was cut short. I want recordings written to disk while the game runs, so a killed game still leaves a replayable partial recording. I want every replay to end with a clear verdict and a one-line reason. Recording should also refuse any level set that isn't a plain file in the data folder.

Today the whole recording lives in memory. `RecordingPlatform` appends the seed, tick reads and keyboard polls to `rec_`, and `Recording::Save` writes the file with an `ofstream` only after `Finish`. If the process dies first, nothing reaches the disk. On the replay side, `ReplayPlatform::Finish` walks whatever checkpoints remain and calls `Check` on each, and that is all it does. It never asks whether all inputs were used, whether the game read past them, or whether the window was closed partway. So a replay that stops early and a replay that matches fully cannot be told apart. `HashFile` streams any path it is handed through an `ifstream`, with no size bound and no check that the path stays in the data folder.

I'm moving the recording type and its text format out of this file into a file module of its own. That module can then own writing a partial file and finishing it. The test expects no ".part" file to be left after `Save`, which suggests the file is written aside and then renamed. `RecordingPlatform` gets an optional writer through `WriteTo`. It calls `writer_->Write(rec_)` once the seed is drawn in `ClockSeed`, because the header is complete at that point. It calls it again after every poll in `ReadKeyboard`. The writer probably appends only what is new since its last call. I could have saved the whole recording again at each poll, but that repeats work on every poll and still leaves a window in which the file is torn. Hashing now runs over bytes the caller has already read: `HashBytes` takes a `string_view`. The caller reads the level set through `ReadRegularFile` with `LevelFormat::MaxFileBytes`, and `StartRecording` rejects names that `IsPlainFileName` refuses. This file then loses its fstream and sstream includes.

For replays, the constructor moves into this file so it can count `recordedPolls_`, the number of keyboard inputs in `rec_.inputs`. `ShowMessage` is overridden to keep the first message text and still pass the call on. In this game a message box only comes from an error that ends it, so a replay that shows one cannot have matched.

`Finish` then decides the `ReplayEnd` in order. Leftover checkpoints are only checked when every input was used and the recording is not marked cut off. A recorded divergence comes first. Next comes an error message, reported with the poll position "n of m". Inputs left over with `CloseRequested()` mean Stopped; inputs left over without a close request mean the game ended early. A used-up but cut-off recording means CutOff. A recording with no checkpoint at `recordedPolls_` counts as diverged, because without one an edited end state would pass unseen. If the game read on past the end (`exhausted_`, probably set in the input reads), that is also a divergence. Only after all of these does the result become Matched, with an empty verdict.

Edge cases I want covered: a cut-off file whose last poll is read exactly; a recording with an empty checkpoint list; a window closed on the very last input. The last case should count as used up, so it falls through to the checkpoint checks and is not treated as Stopped. The header has to gain the enum, the writer pointer and the verdict accessors. `PrepareReplay` and `ReplayHeadless` need to use the new reading path and report the verdict. I still need to look at where `exhausted_` and `divergence_` are set.

Tests should check several things. A file written as the game goes must load equal to the in-memory recording. An unfinished write, or one stopped with Escape, must replay as CutOff and not Matched. Trimming the final checkpoint must produce Diverged. A level set name with ".." must be refused when recording starts.